The simulated camera's picture ignores the head today. Moving the pan and tilt steppers or zooming a pipe's lens leaves the image exactly the same. A controller under test therefore cannot see the camera move, and a recalled preset cannot be checked against the view it was saved with. The picture should show the part of a still scene that the head points at, scaled by the lens zoom. Adjacent regions of the scene should be distinguishable by colour. The moving box, the marker and the frame counter that tests read should stay on top of the scene.

Right now MppPictureDraw takes only a frame, a pipe and a frame number. It draws a still diagonal ramp with the pipe's tint, a moving white box, a marker near the top-left and the frame number near the top-right. No camera state is involved, so every position of the head gives the same image. To fix that, the picture needs a view: a scene offset in pixels of a 1920-wide picture at the wide end, plus a zoom factor that is 1 at the wide end. The home view, with both axes centred and zoom wide, has offset 0 and zoom 1. Pan and tilt positions are relative to each stepper's centre, so the stepper state has to expose that centre. The tune side needs a way to read a pipe's current zoom position without writing a journal line on every frame.

I am splitting the work in two. One function reads the view from the steppers and the lens. A second function draws the picture for a view it is given, so tests can draw a known view without driving any motors. MppPictureDraw keeps its signature and combines the two. A pure ramp repeats and cannot tell a shifted view apart reliably, so each screen-sized tile of the scene gets its own tint, and neighbouring tiles must differ. Tests should check three things: the home view matches the plain picture, a pan shifts the ramp and the tint, and the overlays stay put under any view.